The source files do not share one layout. Some put a short `if` or loop body on its own line, while neighbouring files keep it on the same line. Signatures that would fit in a wider line are wrapped early. Trailing comments are padded into columns in some places and not in others. Short function bodies are written inline in one file and in blocks in the next. Every edit now stirs up unrelated whitespace, which makes reviews noisy. I want the whole tree in a single consistent style, applied mechanically, with no change in behaviour.

The property-tree source works correctly, but its layout comes from a narrower, hand-kept style. `if (!child) return nullptr;` is split over two lines, as is the early return in `splitAttribute`. The blank-skipping `while` loops in `wordOf` and `scanInt` are split, and so are the three range checks in `intOf`. The two-argument `PropertyTree` constructor spreads an empty body over several lines. `getOptionalValues` wraps its parameter list even though the whole declaration fits on one wider line. The diagnostics file follows the other convention in places, such as inline `if (...) return ...;`, so the code disagrees with itself. That is the real problem: there is no single rule for a formatter or a reviewer to hold against.

I want to settle on one style and let the formatter apply it everywhere, rather than hand-editing this file toward whichever neighbour looks tidier. The rules I'm choosing are these:
- A short unbraced `if` or `while` body stays on the line of its condition.
- Signatures and declarations wrap only when they pass the wider column limit.
- A constructor with an empty body collapses to `{}` on one line.
- A non-empty function body always gets its own block.
- Trailing comments get a single space before the `//` instead of being aligned into a column.

The last two rules touch the other files. `inQuotes` and `placeOf` expand into blocks, and the comments in the `PropertyTree` struct and the `Places` struct lose their padding. So this is not only a change to this file. The header declaration of `getOptionalValues` has to be joined the same way, or header and source would disagree.

Some cases need attention because the result should follow the rules, not taste. In `selectNodes`, only the innermost `if` whose body is a single short statement collapses. The enclosing `for` loops keep their wrapped bodies because those bodies are themselves nested statements. The `for` loop in `scanInt` already has braces, so it stays a block, and the `if` inside it collapses within the braces. The sign-handling `if` in `scanInt` also keeps its braces and multi-line body. The three-argument constructor's member initialiser list is too long for one line, so it stays wrapped with `{` and `}` on separate lines, even though the two-argument one collapses. The order of the `INT_MAX`/`INT_MIN` checks and the `INT64_C(1) << 40` guard must come through exactly as they are. I'm only moving whitespace, never tokens.

The remaining options are a wider limit that keeps the old wrapping, or expanding every one-liner into a braced block. Keeping the old wrapping would still leave the other files inconsistent. Expanding into blocks would touch far more lines across the project and fight the style the diagnostics code already uses heavily. Collapsing matches the majority and gives the smallest overall churn.

No logic should move. The check afterwards is that the existing tests for path selection, attribute lookup, `wordOf`, `intOf` and `parseInt` still pass untouched. I also want a second formatter pass over the tree to produce no further edits. That idempotence is what pins the style down and stops the files from drifting apart again. It is probably worth wiring that pass into whatever check the project runs before merging, though that setup still needs a look.